The backup grid's Date Time column shows each remote file's date exactly as the FTP server lists it. Different servers give different layouts. The main window already shows one uniform local date format, and the backup grid should show that same format so the two agree.

Right now backupGridRows copies e.DateTime from the parsed listing straight into the row. Whatever the server sends, such as "Jan 02 2025" or a yearless "Jan 02 12:34", ends up in the grid as is. The main window's remoteDateText already runs the listing through listingTime and then formats it. I want one shared formatter next to listingTime in the ftp listing code: it returns the local time as "yyyy-MM-dd HH:mm:ss", or the original text when the text doesn't parse. Both remoteDateText and backupGridRows will call it, so the two grids can't drift apart. Moving the formatting out of gridDateText to the listing side is fine as long as the output format matches. Yearless listings need a "now". I take currentDateTimeUtc once, before the loop, so every row is resolved against the same moment.

Unparseable text like "x" and empty dates for folders must come through unchanged. The wider format also needs a wider date column in ProductWindow. The test should use a server-style "Jan 02 2025" and expect "2025-01-02 00:00:00". Its other rows should still pass their raw text through.